When the FoxPro engine refuses a statement, the error text says only what went wrong, for example "Field name is a duplicate or invalid." or "File already exists.". It does not say which table or column caused it. In a conversion run that moves many tables, a report like that cannot be traced back to its source. Refusals should name the table they concern, and the column where one applies. The tests for this engine should expect those fuller messages, while still checking VFP's own wording exactly.

Today the tests in this file compare a refusal's text directly with VFP's message. Values.AreStoredExactlyOrRefused expects c.error as it stands. Refusals.GiveVfpsMessage compares against the case's message, and treats a trailing "..." as a prefix match. The drop-then-create test expects a bare "SQLException: File already exists.". Once the engine attaches context, which it does elsewhere through Failure::concerning with a table and optionally a column, each of these messages gains a suffix such as ` (table "t", column "v")`. The current expectations would then fail.

For the value tests, table "t" and column "v" are fixed, so I can write out the full expected string, c.error plus that suffix. The duplicate-file case likewise becomes an exact string ending in ` (table "orders")`. The Refusals cases vary in which column they concern, and some have none. Rewriting every case to carry its context would mix two concerns, so I strip the context off with a small helper and leave checking the context to separate tests in table_locks_test. The helper finds the last occurrence of ` (table "` and cuts from there, but only when the text ends with ')'. If the marker is absent or the text does not close, it returns the text untouched, so an unexpected format still fails loudly instead of being silently trimmed.

Using rfind matters because VFP's own message may contain quotes or parentheses. Taking the last occurrence keeps an earlier ` (table "` inside the message intact. The prefix comparison for "..." cases still works, since it now runs on the stripped text. What the tests pin down is that VFP's words stay exact and that the suffix names the right table and column in the cases where those are fixed.